The design file reader has two line readers, one for frame lines and one for text lines. Each carries its own copy of the logic that walks a line's fields one at a time, remembers whether the line has ended, and reports "regel N: X ontbreekt" when a field is missing. The copies have already drifted apart a little, and the frame reader has a confusing conditional around the shape ("vorm") check. This walking and reporting should live in one place, shared by both readers, and produce exactly the same messages and results as it does today.

Right now readFrameLine and readText each define an `ended` flag set from `tag.lastOnLine` and a `next(i)` lambda. That lambda either reports the missing field named by `what[i]` or pulls the next field with `p.any()`, copying `p.error` on failure and updating `ended` from the field's `lastOnLine`. readFrameLine also has a separate `missing` lambda for that message. readText writes the message out inline, once in the lambda and again before the final text field. The duplication is the problem. A change to the missing-field wording or to the end-of-line handling would have to be made twice, and the two copies already differ in shape.

I want a small struct next to Parser that holds the parser, the tag, the `what` table, the error pointer and `ended`, with `next(i)` and `missing(i)` as members. Its bodies go alongside Parser's other code. A free helper that takes `ended` by reference would also work, but readFrameLine needs to read and set `ended` directly in its loop over `anyText`, and readText reads it before its final text field. Keeping the flag in one object they both touch keeps that plain. I keep a thin local `next` lambda that forwards to `line.next(i)` so the existing call sites don't change.

In readFrameLine I also untangle the vorm step. Today `lijn` is fetched as `v ? next(2) : std::nullopt` before checking `v`, and the error message is guarded by `if (vorm)`, which is always true at that point because we already returned when `vorm` was empty. I check `v` first, set the "de vorm bestaat niet" message unconditionally, and only then call `next(2)`. The order of reads on success stays the same, and an unknown shape still consumes no further field. The loops over fields 3 and 4, and the final "te veel velden" check, now read and write `line.ended`.

Tests should pin these cases to their exact messages: a frame line that stops after the number, after the shape, and after the line style; an unknown shape name; a line with too many fields; and a text line missing its final text. I should also confirm that every other caller of these readers still builds. Other readers may carry the same pattern and could probably move over later.